The main-window tests repeat themselves. Two separate tests each build and show a whole window: one checks the disc and quality pickers, the other checks that choices made through the accessibility interface reach the settings. The file-picking test also checks the destination path, which is not what it is about. Each extra window setup slows the suite and spreads one behaviour across several places. I want these checks merged so each behaviour is tested once, in the test it belongs to, with nothing lost. That includes the pickers being disabled when tools are missing and the "main-disc" screenshot.

Right now `discBesideQuality` stores a disc size and quality preset, shows a `MainWindow`, and checks that the pickers show the stored values. It then checks that a key press stores the new choice at once and that outside changes to the stored settings come back to the pickers. To get the pickers disabled, it points `ffmpegPath` at a nonexistent "kein" file, and then it takes the "main-disc" screenshot. Right after it, `choicesThroughAccessibility` builds a second window. There it toggles "16:9", sets verify-after-burn and types "Straße" into the volume name, all through the accessibility interface. It then sets the dvdauthor path in a `PreferencesView` and waits for the status to read "Tools fehlen ❌". Both tests answer the same question: a choice, however it is made, is stored right away, so the encode gets what the screen shows.

So I'll fold them into one test, `choicesStoredHoweverMade`, with a single window and one `ContentView& view` taken up front. The key-press checks will read `view.settings()` directly instead of calling `window.contentView()` again each time. The accessibility steps run after the picker checks. They touch aspect mode, verify-after-burn and the volume name, none of which depend on the disc or quality values stored earlier, so the order doesn't matter.

The disabled-pickers check no longer needs its own way of breaking the tools. The preferences step already sets a dvdauthor path that leaves the tools missing, and the test already waits with `QTRY_COMPARE` until the status label shows "Tools fehlen ❌". Once that label has changed, checking `!quality->isEnabled() && !disc->isEnabled()` with a plain `QVERIFY` is enough. That makes the `ffmpegPath` override redundant. I'd rather reuse the missing-tools state the test already creates than set up a second one. One caveat: this assumes the pickers are disabled by the same missing-tools state the status label reports. I should confirm that by running the test, not just assume it.

The "main-disc" screenshot moves to the end. It will now also show the 16:9 choice and the volume name. That is fine and arguably a better picture, but anyone comparing screenshots should know it changed.

In the file-picking test near the top, the `destinationURL` comparison right after clicking "Auswählen…" has nothing to do with the audio-track labels that test is about. I'll drop it there. Destination naming is probably pinned down in a test of its own, but I need to check that before removing the line so the coverage doesn't disappear. In the stage tests elsewhere, the opening and ending tables are being merged into one data-driven test in the same spirit. There, erasing is left to the burn run that shows it.